When the device is lost while periodic polling ("Опрос") is on, what the user sees depends on timing. If the poll worker hits the error first, a warning box appears. If the loss is noticed elsewhere first, polling stops silently. The user should get exactly one "polling stopped" warning either way. Storing port settings also should not make the UI thread wait for a transaction in progress.

Today the only path to the "Периодический опрос остановлен…" box is OnPollFailed, which runs when the worker posts WM_POLL_FAILED. When UpdateConnectionControls sees m_bConnected false, it calls StopPolling quietly. If that happens before the worker fails, the worker is stopped through its stop event and never posts, so no warning appears. My fix: read m_bPolling before StopPolling. After it returns, show the box only if polling was on and the worker has not set m_bPollFailPosted. That flag is set just before the post and cleared when SetPolling starts a new worker. If the worker already posted, OnPollFailed shows the box and I stay quiet, so there is never a second box. I show it at the end, after the controls are updated. StopPolling should now return after at most one transaction, because the worker checks its stop signal before each request. A test should cover three cases: losing the device mid-poll gives one box whichever side notices first, losing it while not polling gives none, and a worker failure followed by the disconnect update still gives only one.

SetPortSettings currently takes m_proto.Mutex(), so the UI thread can stall behind a whole read. m_wAddress and m_wAddrLen are atomics. As I read it, the rest of the record in m_line is used only by the search worker, which cannot run while the modal search dialog is open. So I drop the lock and add a "not while a search runs" note in the header. I should still confirm that the link monitor no longer reads m_line, as the old comment claimed it did.